Batch posting behaves very differently on the two databases. On SQLite, each stock row, in-price and queued document is read by its key only when first asked for, and the documents of a chunk are taken one at a time until the hold time runs out. On PostgreSQL, everything a chunk needs is read together up front. The SQLite path is therefore slower and harder to reason about. Both back ends should gather what a chunk needs together, in slices sized to the hold time. A chunk should keep going while no other clerk is waiting, and should stop at the hold once one is.

Today StockRows asks its store whether it reads ahead. On SQLite, readsAhead is false and want returns at once, so every row is read when find first touches it. postChunk has two shapes. When the store reads ahead, it fixes the chunk's end up front (up to `limit`, stopping before a repeated number), reads the queue rows and lines in one go, and has the rows wanted before posting. When it does not, it takes one document at a time until `holdMs` passes, and `tried` starts at zero. The header comment documents exactly this split. The cost is two code paths, and on SQLite many small lookups spread across the posting instead of a gathered read done through prepared statements.

I am replacing readsAhead with mostPerSlice on StockStore. SQLite gives 256; the PostgreSQL value still needs a look. postChunk then always works in slices. For each slice it reads that slice's queue rows, lines, stock rows, in-prices and names together through the store. The first slice is `perHold` documents. Each later slice is as many as fit in what is left of the hold at the pace measured so far, capped at twice the previous slice and at mostPerSlice. On return, `perHold` is set to how many documents would fill a whole hold at this chunk's pace, so the caller can carry it forward. That means a new out-parameter, and every caller of postChunk must pass it and keep it between chunks.

A fixed slice size is the obvious alternative, but it would either overshoot the hold on slow documents or waste round trips on fast ones. Pacing the slices from measured speed avoids both. The doubling cap keeps one fast early slice from driving a huge read. The hold changes meaning too. It now matters only when another clerk waits for the set. Where the driver cannot tell whether anyone is waiting, the chunk always stops at the hold. Otherwise it continues, up to mostHolds (10) holds. The duplicate-number rule stays: a repeated number ends the chunk before it. Refusals and notices still end the chunk after their document. `tried` must count the documents taken up to a throw, across slices.

Tests should pin several things. A chunk stops before a repeated number. `tried` is right when a later slice throws. Slices never exceed mostPerSlice. `perHold` comes back positive and scales with pace. SQLite and PostgreSQL post a mixed worklist to identical stock figures. Marks still land for every posted document, including counts that are not a multiple of the mark statement size.